If a group is opened while the overview of another group is still arriving, the rest of the old overview keeps being added to the article list. Those rows appear after the new GROUP is sent but before its 211 reply, so the new group's list ends up with stale or duplicated rows. Once a group is opened, its list should hold only that group's articles, each listed once. Separately, group numbers that are negative or absurdly large should be reported as not understood rather than used in the walk.

In NntpSession::handleLine, each line of an overview block goes to overviewLine unless m_blockIgnored is set. Nothing checks whether the command that produced the block still belongs to the current walk. So if Group is called from an articleAdded handler partway through an overview, the remaining lines of the old OVER reply are still parsed and added. The session cannot drop the rest of the reply on the wire, because the server sends it anyway. It can only stop using it.

I mark the block as ignored the moment a line arrives while we are no longer walking, or while the awaited command's walk differs from m_walk. Since m_blockIgnored already exists and suppresses overviewLine, the remaining lines are read and thrown away. This reuses the existing mechanism instead of adding a parallel one. Once the flag is set it stays set for that block, and the earlier check for more lines than the group has numbers still runs first. I also harden startWalk. A negative first number, or a last number above a generous bound (MaxArticleNumber, 2^62, well past the 2^31 - 1 of RFC 3977), ends the walk with the "not understood" message. This keeps the walk's sums on first and last from overflowing.

The test splits an OVER 1-20 reply after row 12 and opens the same group again from the handler when row 12 arrives. It checks that no rows are added between the second GROUP and the clearing of the list, and that the status shows "Downloading" twice. It checks that the final list has 20 articles running from 1 to 20, and that OVER 1-20 was sent twice.